The measure-range and play-range dialogs each keep their own copy of the highest measure number their edits accept, and each sets up its up-down controls with its own loop. The two spellings already differ. One shared definition should serve both, so they cannot drift apart.

Both dialogs define the same anonymous-namespace constant of 20000. In OnInitDialog, each walks a list of spin IDs and sends UDM_SETRANGE with MAKELONG(m_nMaxMeasure, 1), skipping controls it cannot find. CPlayRangeDialog masks with & 0xFFFF and carries a comment about the 16-bit range. CMeasureRangeDialog passes the value bare. MAKELONG already keeps only the low word of each argument, so the mask changes nothing. The two forms only suggest different behaviour.

I will move the constant into the shared dialog header next to DisableControl and MoveDialogTo. I will add a helper there that takes the dialog, an initializer_list of spin IDs and the last measure, and state the low-16-bit truncation once in its comment. The header needs <initializer_list>. Both dialogs' sources still need a look to confirm they include this header, since they no longer define the constant themselves. A test should check that every listed spin reports a range of 1 to m_nMaxMeasure after init, and that a missing control ID is skipped without failing.